The main window's light-text rule reaches widgets it shouldn't. The context menu of the folder line edit, and other menus Qt draws itself, come out with light text on their light background, which is hard to read. Only the window's own labels and their tooltips should get the light text on dark. Qt's own dialogs and menus should keep their normal dark text.

Right now the window's style sheet gives every descendant of #central the light text colour through the universal selector. The existing comment says Qt's own dialogs are meant to keep their light look, but anything parented under central picks up the light colour. That probably includes the standard context menu of the lineedit. I'll narrow the selector to #central QLabel. The light text belongs on the labels, and naming QLabel stops it from spreading to menus and line edits. Tooltips are drawn in their own windows, though. So I'll add a separate QToolTip rule with the same light text, a dark background, a border, and background-image:none. That keeps tooltips readable in any style, not only with the light text colour inherited from the old universal rule.

The style-sheet test compares the exact string, so it has to be updated. I'll also extend the dark-text test. It should build the lineedit's standard context menu and polish it. Then it should check that the menu's WindowText lightness is more than 100 below its Window lightness, which confirms the menu keeps dark text.